The session report source mixes two unrelated jobs with the session logic. It also holds the general text helpers (TextArena, TextIndex, AppendPaddedKey, RankPaddedKeys, RankKeys) and the database-reading helpers (ScanConnection, SideWork, RowCountHint, StatementPrepares). Other in-memory reports need these helpers, but getting them means depending on session code. The file is also harder to read than it needs to be. I want these helpers to stand on their own, usable without the session report, with no change in behaviour. I also want the confusing name shadowing in the start-time ordering cleaned up.

Right now this file defines three kinds of thing. There are the session pieces: StartRanks, ReportSession::Minute, ReserveSessionRows and whatever follows. There is a family of text utilities: an arena that keeps bytes in blocks that never move, an open-addressing TextIndex on top of it, and the padded, case-folded key helpers that mimic the views' ORDER BY. And there is a set of connection helpers: ScanConnection swaps mmap_size and cache_size pragmas for the lifetime of a scan, SideWork runs a callback on a second connection in its own thread, and RowCountHint and StatementPrepares do small checks. The last two groups have nothing to do with sessions. They are general machinery that any in-memory report reading whole tables would want.

So I plan to move each group into its own unit, with a header and a matching source file. One covers the kept texts, the index and the key ranking. The other covers how the reports read the database. The ForEachRow template can live in the database header next to the scan helpers, since it is the same kind of code. I will move the bodies as they are: the 70% load-factor rule in Reserve and Add, the linear probe with a memcmp on size match, the first-row-wins behaviour of Add, ComparePadded's handling of blank padding past the shorter text, and SideWork's fallback to running on db at Join time when there is no file or db is in a transaction. No logic changes, only where it lives. kNoEntry becomes an inline constexpr in the text header so TextIndex and TextLookup share it.

Once the move is done, this file no longer needs <cstring>, <functional>, <thread> or base/text.h, so those includes go. I will keep <algorithm> and <numeric>, which StartRanks probably still uses for its sort and iota. I will also keep <new>, though I should check whether anything left here still uses std::bad_alloc, since SideWork::Run was the obvious user. The anonymous namespaces that held kArenaBlock, ComparePadded, PragmaValue and SetPragma move with their users, so no file-local helper is left orphaned.

While I am in StartRanks, I want to fix the comparator lambda. Its parameters are named a and b, and then it declares string_views also named a and b for the visitor addresses. That shadows the row indices inside the inner block. It compiles and works today, but it is easy to misread, and a shadowing warning would flag it. I will rename the addresses to p and q. Ordering stays the same: start first, then address when byAddress is set and the visitors differ, then numId.

Other files need matching changes. The declarations currently in the session header have to move to the new headers, and that header (or its users) must include them, so existing callers keep compiling. Another option is to have the session header re-include both new headers for compatibility. That is less churn, but it keeps the coupling I am trying to remove, so I will point callers at the specific header they need. I still have to check each user of TextIndex, SideWork and the rank functions. The build also has to list the two new source files.

Tests should show that nothing behaved differently. Existing coverage of TextIndex still needs to pass unchanged: a duplicate Add returning the first kept view, Find on an empty index giving kNoEntry, and growth past 70% keeping every entry. So does RankPaddedKeys agreeing with RankKeys over AppendPaddedKey output, including texts longer than the width, texts shorter than it, and characters below blank. A small test that includes only the new text header and the new database header would also catch any hidden dependency on the session header. StartRanks with byAddress should still break ties by address and then numId.